Two forwarding guarantees of the capture station have no tests. First, if a sample is released while a forwarding attempt is already running, and that attempt skipped it because it was still held, the sample must go right after that attempt. It must not wait for some later capture. Second, a pair kept in the spool during a save-folder outage must reach the folder together with its compressed JPG copies once the folder is back, never the BMPs first and the copies later. Both need regression tests. The tests also repeat the code that writes helper compressor scripts, and they do not check whether the write or the permission change succeeded.

The compressor-failure test writes its two helper scripts inline. It opens a QFile, writes the bytes without checking the count, and then sets owner read, write and execute permissions in a loop, ignoring the result. If the write were short or the chmod failed, the test would fail later with a confusing symptom instead of at the cause. The new test I want also needs a compressor script, so I'll pull this into a small file-level helper, writeScript. It verifies the open, the full write and the permission change. A QVERIFY inside a void helper only returns from the helper, but it still marks the test failed, so the failure points at the script and not at whatever breaks next.

The first gap is a release that races an attempt. The forwarder already keeps separate destination folders in the spool: forDestination hashes the save dir under a "to-" prefix, and one attempt goes through another station's folder as well as its own. So an attempt can pass over a held sample in its own folder and then sit a long time on another station's share. If the release lands during that stall, the attempt that skipped the sample must notice and forward it right afterwards. To get that timing reliably I'll use the preloaded stall_open helper, looked up with dlsym(RTLD_DEFAULT, "stall_open_below"), to stall opens below the other station's folder. When the symbol is missing the test skips with a message instead of failing, since only the test command preloads it.

The setup puts the same CLR/BTM pair in both the other destination's spool and the forwarder's own spool, holds "22222222_01", starts the stall, and wakes the forwarder. Waiting until the other folder's claimed path exists tells me the attempt is inside the stall. Only then do I release and lift the stall. Both save folders must end up with the held file's bytes within ten seconds, and waitingCount must drop to 0. That proves the release was picked up without a second wake.

The second gap is ordering between the spool and compressors that are still running. The compressor script waits on a gate file and then copies its input to its output. With the gate present the first capture finishes normally; the CLR JPG appearing shows the set-up works. Then I remove the gate, remove the save dir, and scan a second sample. It must be counted (CapturedCount becomes 2) and its BMP must sit in the spool. Next I recreate the folder and wake the forwarder, as a later capture would, while the compressors are still blocked.

This is the edge case that matters. After detachedWorkRunning() reaches zero and a short 200 ms grace period, the save folder must still be empty. Any BMP there would mean the forwarder took the pair without its copies. Then I create the gate again. The folder must end up with exactly the four files, BMP and JPG for both prefixes, and I list hidden files too, so no leftover temporary or claim file slips by. The JPG must equal the BMP byte for byte, because the script just copies, and the spool must have nothing waiting.

These tests only show behaviour the forwarder and spool must have. The other files probably already carry it: the per-destination spool folders, the forwarding lock that shows a station's compressors still write, and the way a release wakes a running attempt. I still need to check that the forwarder exposes spool() and waitingCount(), that the window exposes spoolForwarder(), and that the generous timeouts are long enough on slow machines.